Indexed and progressive meshes whose chunks the display cannot draw still look fully loaded. IsAllLoaded reports success, LoadAll succeeds and CreateMeshInstance hands out instances that cannot render. Such a mesh should count as a failed load once loading completes: IsAllLoaded should report the failed state, LoadAll should return false and no instances should be created.

Today both mesh resources' LoadComplete only calls ApplyPendingTextures on the definition and then Resource::LoadComplete. Nothing asks the chunks whether they can be drawn. So the base class's IsAllLoaded and LoadAll look only at the engine state and the materials, and CreateMeshInstance checks only manager_, definition_ and the influence data. I'll put a shared step in the base class, FinishDefinition, that runs the definition's FinishLoad. The engine's chunks ask nothing of their owner, so I pass 0. If it does not return RES_OK, an unusable_ flag is set. I'm assuming FinishLoad also applies the pending textures, which still needs a check. Both LoadComplete overrides call this step instead of duplicating the check.

IsAllLoaded returns kLoadFailedState when the flag is set, LoadAll returns false, and both CreateMeshInstance overrides return nullptr. DropDefinition clears the flag so a reload starts clean. The test uses a material whose chunks always say they cannot be drawn, and runs it on both file kinds. It should confirm every chunk is asked, even after the first says no, and then check the failed state, the false LoadAll and the null instance.